When an ID3v2 tag declares a size larger than the tag really is, the scan trusts that size and skips everything up to the declared end. In the `-c` integrity check, MPEG frames that the oversized tag covers are then probably not counted as audio, and the problem is not named. I want the scan to notice a tag that swallows audio and report it as an ID3v2 size problem with a damaged verdict. The message should give where the size ends and how many audio bytes it hides. The hidden frames should count as good frames, and the tag and first run should be placed where the audio really starts.

As I read it, the scan takes the declared ID3v2 size at face value and resumes after it. With a tag whose size runs 500 bytes into the song, it probably loses the first frames, lands partway through a frame, and reports junk or a short run. It never names the actual fault, which is the size field. I will handle this where the tag's end is reached. Only if no valid frame header and no tag starts at the declared end do I look back into the tag's last bytes, at most `hidden_audio_reach` (16 KiB). There I search for a chain of same-format frames that starts inside the tag and carries on at least two frames past the declared end. The distance from that first frame to the declared end is the hidden audio.

I avoid the simpler idea of distrusting any tag that holds sync words. The existing case with a picture full of fake frame headers must still end in a structure verdict, not damaged. Requiring a frame chain that crosses the end, and doing nothing when the end lines up cleanly, keeps that case safe. Once hidden audio is found, the hidden frames must be counted the way the scan normally counts frames. The first one needs the same treatment a stream's first frame gets. The rest of the frame cut by the tag's end has to be consumed, so scanning resumes on a frame boundary. The layout's tag end must move back to the audio start. The music CRC in the integrity watch has to catch up on bytes it saw before watching began.

The test builds a 30-byte tag and patches its syncsafe size to 520, so the declared end is 530 (0x212). It then checks several things: the problems `id3v2_tag@0;id3v2_size@0;`, a damaged verdict, five good frames, and the exact message text. It also checks that the tag ends at 30 and that the first run spans 30 to 30 + 5·417.